Building a JoinedRead translates its SQL afresh every time, even though a template always yields the same translation and reading a list creates one JoinedRead per chunk. This repeated translation is wasted work on a hot path. Each translation should be done once per thread and reused, without memory growing unboundedly.

Today the JoinedRead constructor calls translate(sql, m_status) on every construction, returns if the status fails, and then prepares the result on the connection. Reading a list builds one of these per chunk from the same template, so the same text is translated over and over. Since the translation depends only on the SQL string, I can remember it. A thread_local QHash keyed by the SQL text avoids any locking. An empty cached value counts as a miss, which is fine, because I only store after a successful translate, so failures are never cached and their status still comes through.

SQL built from data could fill the map without limit. Templates are few, so I simply clear the map once it reaches 512 entries rather than writing an LRU. The preparation step stays the same. A test should check that a repeated template gives the same prepared statement and results, that a failed translation still reports its status on every call, and that many distinct strings do not break lookups after the map is cleared.